The power-cut test for the profiles reads differently from the rest of the test code, which is being brought to one style. It wraps every single-line body in braces, and its comments spell out at length what the code already says. This makes it slow to read next to the other tests. I want it in the same compact style: no braces around one-line bodies and shorter comments that still say what a state is, what the way back must keep, and which environment variables set the run. Nothing the test does or checks may change.

The file records every change that real cdsctl and profill runs make to the store and the day files under strace. It builds states a power cut could leave, then runs the tools on each state and checks the way back. The logic is sound. What stands out is the form. Almost every if and for whose body is one statement carries braces: the escape loop in Unescape, the O_CREAT and O_TRUNC checks in ParseTrace, the filters in ReadTree and WriteTree, the flush scan and page bookkeeping in CutState, the counting loops in Unbroken, and the failure report in the test body. The other test files are losing those braces in the same way, for example the fake CDS's get_leaves and set_leaves and the checks in the lp state test. This file should follow, so that the suite reads one way.

The rule I apply is narrow. A body loses its braces only when it is one statement that fits on one line. A statement that wraps keeps them, such as the status check in CheckState's run lambda that builds a problem message over several lines. An outer loop whose body is itself an if also keeps its braces, as in WriteTree and Keeps. Before removing each pair I check that no else follows the inner if. An else there would bind differently once the braces are gone. None of these bodies has one, and the ternaries in the flush scan and kept computation are unaffected.

The strace argument vector in Record is one entry per line because the long trace= filter cannot share a line with anything else. The formatter then spreads all eight short options vertically. I keep the short options in one packed initializer and append the filter with push_back. The order of arguments given to strace stays exactly the same: -f, -y, -xx, -s 1048576, -o with the trace path, -e, then the filter, and after it the program. I could shorten the filter string instead, but that would change what gets traced, and I don't want that.

The comments are the larger part. The header says what a state is, what no tool may do, what the way back must keep, that a run continues LP 1, that PROFILL_POWERCUT_STATES defaults to 30 and PROFILL_POWERCUT_SEED to 1, and that scripts/powercut-soak.sh runs many more. I keep every one of those facts in fewer lines. I drop sentences that only restate the code, for example that the files "reach the disk on their own". The same goes for CutState's comment, the kRecorded note about 52 records per day file at -i 30 crossing 4 KiB pages, the GrownStoreState note about a store shorter than its meta page says, and the lock-file note in CheckState. Each keeps the reason a reader needs and loses the wording.

Nothing else in this file needs to move. The names, the State fields, the weights and the checks all stay. The helpers this file shares with the others, such as TempDir, RunProgram, ReadFile and WriteFile, are used the same way as before. The test helpers elsewhere are being restructured, for instance Sandbox becoming inline and a shared InfoTable. I should probably check that nothing this file includes depends on what they drop.

Since this is meant to change no behaviour, the test is its own check. Record must still reach its assertion that the recorded changes, applied in order, reproduce the tree on disk. The same seed must still produce the same states and the same counts of partial, mixed and broken states. CheckState must still report no problems. I'll run the test with the default 30 states and seed 1, and compare its state descriptions with those from before the change. If any description differs, a brace or argument edit went wrong.